The line reader splits its first block on the reader's thread before any workers start. That block is a full `blockBytes_` in size, so the workers sit idle while the reader reads and splits a large chunk, and startup latency grows with block size. The first block should be kept small so that workers can begin on the next block almost immediately. Later blocks should keep their normal size.

Today `Prepare` sizes every block's buffer to the carried-over bytes plus `blockBytes_` plus one sentinel byte. It reads until the buffer is full minus that sentinel. When the buffer holds no complete line, it grows the buffer by `blockBytes_` and reads again. According to `kBlocksBeforeWorkers`, the first block is read and split on the reader's own thread before workers exist. With a large `blockBytes_`, that makes the pipeline start slowly. I want the very first block (`prepared_ == 0`) capped at a small fixed size, 16 KiB, or `blockBytes_` if that is smaller.

The read loop currently uses `b.text.size() - 1` as its target. That no longer works: the buffer may be reused and already larger than needed, and the first block should read less than its capacity. So I'll track an explicit `want` target and read up to it. On growth I add `blockBytes_` to `want` and resize only when the buffer is smaller than `want + 1`. The sentinel slot is still guaranteed in every case.

A long first line still works: growth continues in `blockBytes_` steps until a whole line appears or the line-too-long limit trips. That limit check should probably be reviewed to confirm it still makes sense when `want` starts small.

Tests should check that the first block reads at most 16 KiB. They should also cover lines crossing the first block's boundary, a first line longer than 16 KiB, and files smaller than 16 KiB. Output must be unchanged.